The crease finder in gridCreases computes the same off-body-is-zero second difference of height twice, once per direction, as two hand-copied inline expressions that differ only in which neighbours they read. If one copy is edited and the other is not, the two directions quietly disagree. I want the measure defined once, with crease output (runs, cell counts, perMille) exactly as it is today.

Right now there is a small onBody predicate, and each of the two runsAlong calls carries its own lambda. That lambda returns zero when the cell is below level. Otherwise it returns the neighbour-plus-neighbour minus twice-centre over grid.cell: across c±1 for the alongColumns pass and across r±1 for the alongRows pass. The formulas are identical apart from the axis. I could keep onBody and factor out only the arithmetic, but the body check and the difference always go together. So I'll write one helper, fold(r, c, dr, dc), that checks the level first and then reads (r+dr, c+dc) and (r−dr, c−dc). Each pass then just supplies (0, 1) or (1, 0), and onBody goes away because nothing else uses it.

Behaviour has to stay exactly the same. The level test still comes before any neighbour read, as the ternary did. The outer loops still keep c in 1..columns−2 for the column pass and r in 1..rows−2 for the row pass, so the offset neighbours stay in range. The zero offset on the other axis reads the centre cell, which is harmless. A test should run gridCreases on a fixed grid with creases in both directions and check that both run lists, cells and perMille match the current results.